The replacer program (Quendrel.exe) the launcher starts during an update can abort if an exception escapes main, for example when memory runs out while downloading or building strings. The launcher then gets no meaningful exit code. Whatever goes wrong, the program should end with a distinct failure code and a message on stderr, never with an abort.

Right now main builds the QCoreApplication, checks the single argument for a ';', parses the server text and number, and downloads with update::DownloadUrlToFile. Each expected failure maps to an Exit code through fail, which writes "Quendrel.exe: ..." to stderr. Anything thrown along the way, such as a platform::Error from a helper, std::bad_alloc, or another std::exception, escapes main and ends in std::terminate. The launcher sees an abort instead of one of our codes. I want the existing flow intact, so I move it into an anonymous-namespace run and keep main as a thin wrapper. The wrapper catches std::exception and turns it into a new Unexpected = 6 through platform::CurrentError, which maps bad_alloc to out-of-memory and passes an Error through unchanged.

I catch std::exception rather than catch-all because CurrentError no longer has a catch (...) branch and would rethrow anything else. That probably assumes platform::Error derives from std::exception, which I should confirm. The message prints the error number and description. A test should force a throw inside run and check for exit code 6 plus the stderr line, and should also check that the existing codes 2–5 are unchanged.